The end-to-end tests only run the program on X desktops: a bare Xvfb, Xvfb under openbox, and weston's Xwayland. Nothing checks how it behaves when it talks Wayland natively, yet many users now run it on a Wayland compositor. The tests should be able to start the program natively on weston's headless compositor and on sway's headless one, wlroots-based, with a keyboard so quitting by key can be tried. On sway it should also be possible to ask about the window's state and to run at an output scale other than 1, so that fullscreen, focus and HiDPI behaviour get checked.

Today the private desktop helper knows three kinds of desktop, all of them X servers. One is Xvfb alone, one is Xvfb under openbox, and one is weston's headless compositor reached only through its Xwayland. The class always ends up with an X Display connection and a ":N" name, and Grab already reads weston's screenshot because Xwayland keeps no framebuffer. Tests that want to cover native Wayland have nowhere to start, because every path assumes DISPLAY and Xlib.

I'll extend the Desktop enum with two native entries, kWestonWayland and kSway. I'll keep kWeston as the Xwayland case, and its comment should now say the program is told to use X11 there. Tests get IsWayland so they can branch on protocol rather than on a list of enum values. The name string for test instances grows to match. I considered a separate WaylandCompositor class, but the tests already carry an XServer through TowerSession and parameterise over Desktop. Keeping one class with Env, Grab and Start means the existing quit and screen tests pick up new instances by listing the new values. The price is that Name and Connection become empty or null on a Wayland desktop, and their comments must say so.

Sway brings its own quirks. It refuses to run as root, and the test containers probably run as root, so it has to run as an unprivileged user. The constant kSwayUser, 65534, names that user, and the comment must make clear that the programs under test still run as themselves and the compositor lets them in. A headless sway has no keyboard. Quit-by-key tests need one, so a wtype process holding a virtual keyboard lives in its own ChildProcess, keyboard_, started by StartSwayKeyboard. Sway is scriptable, so I expose SwayMsg to run swaymsg against its socket, and SwayNode to pull the first tree node whose key matches a string value. That lets the session find the window by app_id "tower" and look for "fullscreen_mode": 1 and "focused": true.

Some tests still want X under sway, such as the failing-EGL start, which falls back through X. For those, OfferX brings up sway's Xwayland on demand and fills in the name, for programs started afterwards. Output scale also matters: a HiDPI test wants scale 2. So the constructor takes outputScale, defaulting to 1, and the other desktops ignore it. Start's comment changes so that width and height are output pixels for weston and sway, whose depth is their own.

Start only connects Xlib where there is an X server. Env must export WAYLAND_DISPLAY from the new wayland_ member, which is the compositor's socket. The session header needs its constructor to pass the scale through, and the program-start path must wait for a Wayland window differently. On sway that means polling the tree; on weston it means waiting for a non-black screenshot. The screen check must treat every non-Xvfb, non-openbox desktop as a compositor screenshot.

The tests should pin a few things down. The screen shows the tower on all five desktops. On sway the window ends up fullscreen, focused and titled. At scale 2 the buffer carries full pixel resolution. The quit paths end the program with exit code 0 on sway too. Stderr stays empty throughout.